The two company-header printers, PrintCompanyLines and PrintCompanyLinesStateBesideCity, each carry their own identical copy of the code that prints the name, address and city rows. Any change to the labels, positions or widths of those rows has to be made twice, and the two can drift apart. The rows should be defined once. The printed output of both layouts should stay exactly as it is.

Both functions open with the same six band.text calls. They print the bold labels "EMPRESA", "ENDEREÇO" and "CIDADE" at x 0, and their values at x 28, on rows y, y+5 and y+10. The name and address values take valueWidth as their width, and the city value uses a fixed 80. After that shared block the two functions differ. PrintCompanyLines puts ESTADO and CNPJ on the y+15 row. PrintCompanyLinesStateBesideCity puts the state value at x 110 on the city row, then CNPJ on y+15. That differing tail has to stay in each function. Only the common prefix can be shared.

I'll move that prefix into a helper that takes the same parameters and place it in an anonymous namespace, so it stays private to this translation unit and doesn't need a declaration in the header. A single function with a flag for the state placement is another option. I'm not taking it: the public entry points keep their signatures, and the two tails stay readable as they are, which a branch would obscure. Callers of either function should need no change.

To check the refactor, a test should record the band.text calls each function makes, with their coordinates, widths, strings and bold flags. It should then confirm they match the current output call for call, including the fixed width of 80 for the city.